The baseline state's activation time is held as a system-clock date, so an "activatedAt" value the clock cannot represent (such as 1e10) is not kept exactly as written. The brand service and the background-assets downloader should read and keep such instants identically, as written, so both agree on the file.

Today BrandBaselineState keeps activatedAt as an optional platform::Date, and the bootstrapper stores std::chrono::system_clock::now() into it directly. The downloader's record holds a plain double instead. Because of that split, a far-off value like 1e10 seconds since 2001 may be handled differently by the two, or not kept as written on the service side. I'm moving both records to platform::Instant, which carries the raw seconds since the reference date in sinceReferenceDate. The bootstrapper then converts now() through platform::timeIntervalSinceReferenceDate when it writes the state.

This bootstrapper test no longer compares two system_clock dates. It compares activatedAt->sinceReferenceDate plus one second against timeIntervalSinceReferenceDate(before), and it includes DateFormatter.h to get that helper. The one-second slack stays, so the check still only asserts that the activation is not earlier than just before the run. The state tests should pin that 1e10 encodes as 1e+10, round-trips, and still counts as a valid baseline.